On the MT9M001, the driver's starting record holds a horizontal blank below that property's own minimum. That value is the chip's power-up content. A record stored from that state is then refused when it is applied again. The driver should start inside its own ranges, with the chip holding the same blank as the record.

In init, current is taken from getrDefaults(). For the MT9M001 that gives an hblank of 9, the chip's power-up value, while the property's minimum is 19. Storing that record and applying it later fails the range check. One option is to change the default table. But that value describes what the chip really powers up with, so I would rather clip at init using clipIntoRange(current.hblank). That call changes the data only and announces VALUE. The MT9M413 uses the same helper for its unpublished voltages.

Clipping the data alone is not enough. The chip would still hold 9 while the record says 19. A later set of 19 would then see no change, write nothing, and leave the two out of step. So when the value moved on an MT9M001, I also write register 0x05 with the clipped blank and add the result to local. The MT9T001 path should not get this extra write. A test should check that after init the hblank is in range, register 0x05 holds it, and a store-and-reapply round trip is accepted.